On the gateway path, a command whose answer should be a POP3 reply can come back empty, and the mail program then gets no status line at all. Such an empty answer should be reported as an error naming the script address. When the system proxy setting is in use, the script should keep its session (cookies) across requests, and aborting a connection should also stop those requests.

Today the client header declares ScriptError itself, and the base class keeps only the script URL, password, proxy settings, timeout and an HttpTransport. post() hands back the answer byte for byte, so an empty body goes straight through as a reply. I will add postForReply(), which throws ScriptError with "Empty answer from the script at " plus the URL, and otherwise applies the usual "-ERR " check. Only the commands that return a POP3 reply should use it, since other answers may legitimately be empty. I will move ScriptError into its own header so the transport code can throw it without pulling in the client header, and I will drop <stdexcept> here. The <atomic> include probably goes too, because abort becomes a shared AbortSignal.

The system-proxy branch builds a fresh WinInetWrapper for every request, so it cannot use m_http's state. The object therefore has to keep the CredentialsPrompt pointer, a shared AbortSignal that both transports see, and a lazily created CookieShare that the wrappers reuse. Tests should check that an empty answer yields exactly that message, that cookies set by the script come back on the next system-proxy request, and that abort() stops a request that is in flight.